The slider line parser carries its own copies of logic that other parsers in the hit-object and event code also carry: hand-rolled digit accumulation for the opening Bézier degree, hand-written bounds-checked appends into the record's point and segment arrays, and a private fast decimal reader for the pixel length. The slider record itself is stored with no capacity check. I want this file to use the same shared number and record-array building blocks as its neighbours, under consistent names. It must accept and reject exactly the same lines as before, so the parsers cannot drift apart.

Right now `append_point` and `close_segment` each compare a running count against the array's `count`, cast `data` to the element type and write one element. The slider record at the end of `read_slider_body` skips even that check: it writes at `work.counts.sliders` directly and bumps the counter. `read_opening_degree` runs its own digit loop that stops growing `magnitude` once it passes `degree_limit` but still consumes the run, and rejects zero or over-limit values. The sample-field reader and the event code have their own versions of the same patterns, so the project is moving them into shared pieces. Those are a digit rule with `is_digit` and `read_digit_run` returning a `DigitRun` (magnitude, overflow flag, end), and a host-array helper `append_to_array` that does the bounded write and returns whether it fit.

For the degree I switch to `read_digit_run` and reject on `run.overflowed`, zero, or `run.magnitude > degree_limit`, then continue white-space skipping from `run.end`. The old loop consumed any number of digits and only refused the value. The overflow flag has to keep that: a very long run of digits still fails, and it must not wrap around to a small accepted degree. "B0" must still fail, and a degree exactly at the limit must still pass. The `is_ascii_digit` calls in the curve-change check, the body check and the slides fast path all become `is_digit`. That only holds if the two agree on the ten ASCII digits, which is worth confirming in the new header.

The appends become one-liners over `append_to_array`, and their true/false results still flow back to the callers. For the slider record I take `draft.slider_index` from the current count before appending, and I let the helper do the write. That way the write is bounded where before it was not. Its return value goes unchecked in that spot, though. Whether the sliders array is always sized by an earlier count pass needs a look, and if it is not, a refusal there should probably fail the line.

The pixel length is the bigger choice. `read_plain_length` was a fast path: up to 8 integer digits and 13 fraction digits, mantissa at most 2^53, one division by an exact power of ten. It had its own checks for exponent letters and `length_bound`. It was meant to agree with `scan_double_bounded`, but it is a second decimal reader that has to be kept in step with the general one. Rather than move it into shared code, I drop it. `read_length` then calls `scan_double_bounded` alone, rejects an empty scan or a trailer other than ',' or the line end, and no longer needs the buffer `end` parameter. I keep the slides fast path, since it reads only one to seven digits and cannot round wrongly. I rename it `read_short_slides` to match the "short" naming used for the hold end time elsewhere.

Elsewhere, `make_span` becomes `make_field_span` in `split_sample_fields`, matching the hit-sample and hit-object code. The new includes are the digit rule and host arrays headers. The hit-object line and event parsers are being moved onto a shared `scan_time` that returns its input on failure instead of nullptr. This file does not use it, but I need to keep the conventions straight.

Tests should pin down several cases:
- degrees "B1", the limit value, one above it, "B0", and an absurdly long digit run;
- point and segment overflow against a small array;
- lengths that the removed fast path used to handle (short integers, 13 fraction digits, 14 fraction digits, exponents, values over `length_bound`), checking they produce bit-identical doubles;
- slides with one, two and many digits;
- `slider_index` matching the stored slider's position.